Creating a table whose index names more key fields than a stored index definition can hold is currently accepted. The extra fields get cut when the definition is written to disk, while the key size still counts all of them. Such a definition should be refused up front with an index-limit error, before anything is touched.

KeySizeOf checks the index fields and trims the list. It then sums the key size over every remaining field. Nothing stops an index that lists more fields than the on-disk definition stores. So the stored definition silently loses the tail while the key size reflects the full list, and the key and its description disagree. The fix belongs right after the trim in KeySizeOf. If index.fields.size() exceeds kMaxIndexFields, I raise TESSIL_INDEXLIMIT with the index name. Checking there means every path that computes a key size, creation included, refuses before any file work. A second check in the writer would only catch the problem after work has started.

The bound is strict: exactly kMaxIndexFields is still allowed, one more is not. In TableCreationTest's RefusesBeforeTouchingAnything table I add a case. It is an ItemsTable with an extra index of 129 key fields, which the test's comment calls one more than a stored definition holds. CreateTable on it must raise TESSIL_INDEXLIMIT and leave the existing table and its rows untouched, like the other refusals there.